Both the report screen and the table-creation screen build the no-script captcha rows with the same hand-written guard: a QPointer to the screen, plus a lambda that calls the tap handler only while the screen still exists. Callers should be able to pass just the screen and its handler, keeping the same lifetime guard without repeating it.

Today makeNoScriptCaptchaRows takes a plain std::function<void()> for picture taps. KVRReportViewController::buildCaptchaCells and KVRCreateTableViewController::buildCaptchaCells each wrap their own handler. That handler is tappedCaptchaImage in one and reloadNoScriptCaptcha in the other. The wrapper is a QPointer-guarded lambda, so a tap after the controller is destroyed does nothing. That guard is easy to drop in a new caller, and then a late tap would call into a dead object.

I'll add a header template overload that takes Screen* and a void (Screen::*)() member pointer. It captures a QPointer<Screen> and forwards to the existing std::function version. This keeps one implementation of the row building, and the existing overload stays for callers with other needs. It needs <QPointer> in the header. Screen must derive from QObject, which both controllers probably do since they already use QPointer. Both buildCaptchaCells call sites switch to the new form. A test should check that a tap calls the member while the screen lives and is a no-op after the screen is deleted.